Automatic file discovery for unresolved HDL units looks into every candidate directory once per missing unit. When a design instantiates many units that exist nowhere, the same directories, including ones that do not exist, are probed over and over, and discovery slows down badly. Discovery should cost much less when it misses often. Its results must not change: each unit must still resolve to the file in the first candidate that holds it, with file names matched regardless of case, and a missing candidate directory must simply yield nothing.

Today `FindNewFile` walks the candidates for each unit name. It skips those whose library does not match, checks whether the candidate is itself a file with `PathUtil::IsFile`, otherwise builds candidate paths inside the directory, and checks each one with `PathUtil::IsFile` again. Every miss therefore costs a file-system query per candidate directory, and nothing is kept between units. With twenty units that are not found and four candidates, that is a lot of repeated queries against the same few directories. One of those directories may not exist, and it is asked about again on every unit.

I want to route these existence checks through a cache. After a directory has been missed repeatedly, it is listed once and then answered from the listing, and a directory that cannot be listed is remembered as missing. I prefer this to caching each path's answer, because a listing settles every later name in one step. The existence checks in `FindNewFile` move to the cached query, and the ordering and library logic stay as they are. The listing has to tell "not there" apart from "empty", so the directory-listing primitive needs its own test for ENOENT and ENOTDIR, including paths below a file or below a missing directory.

The discovery test must show that the results after many misses match what per-file checks would give. `both` has to come from `a` even though `b` has a `both.v`. `last` and `upper.v` (defining `UPPER`) come from `b`, which checks that case-insensitive name matching survives the listing. `deep` comes from the nested `a/sub` candidate, which has to be listed on its own. The missing `/gone` directory must not break anything. The test asserts both the sorted order and each file's parent directory.